The lane-closure severity index is capped at 2. A heavy closure, such as four lanes down to one, should report 4 but reports 2, so severe closures can't be told apart from moderate ones. Remove the cap. Work zones with no lanes (total or open 0) still get 2.

Today lane_closure_severity_index computes 1 / ((open / total) × open) and clamps it to at most 2. A zone with no lanes, where total or open is 0, also takes the cap value. The clamp throws information away. Four total lanes with one open gives (1/4) × 1, so the index is 4, but it is flattened to 2. So the fix is to drop the ceiling, not raise it to another arbitrary number. The degenerate case still needs a defined value, because open = 0 would divide by zero. I keep 2 for it, now stated as its own value rather than "the cap". The header comment has to say this, and it should use the four-to-one example so the uncapped behaviour is plain.

Callers probably assumed the index never exceeds 2, so anything that feeds it into the CAF or capacity adjustments needs a check. A table or lookup sized for the old range would also break. Tests should pin four-to-one at 4 and a case like two-to-one at 2. They should also check that total = 0 and open = 0 each give 2, and that nothing clamps a large ratio back down.